The winning-ticket chart decides which tickets won by reading the grid back: ticket numbers from the header row and each draw from its key cell, both compared as plain numbers. Wins should instead follow from the draw history and the tickets the user entered. A ticket should count as won when the draw's digits, sorted, spell it, however the grid cells happen to render.

Right now `markAndTallyWinningTickets` takes only the grid, a draw count and the last ticket column. It builds a list of `leadingNumber` values from header cells 6..L. Then, per distinct key `TextId` in `kKeyCol`, it caches the columns whose value equals the key's leading number. So a win hinges on rendered text and numeric parsing. Leading zeros and digit order are probably lost or mismatched there, and the result depends on the text the headers were written with. I'll change the signature to take the `DrawHistory` and a span of ticket string views, which is why the header needs `<span>`. L is derived as `kFirstWinningTicketCol` plus the ticket count minus one. Each ticket gets `ticketKey` with `TicketMatch::SortedKey`, and `ColumnsByNumber` maps each draw's digits to the columns whose key matches.

`loadWinningTicketChart` then passes `form.tickets`. The call to `markHitsWithMissCounts` moves to its option struct. The `unordered_map` cache goes away. Several other digit tools are moving from grid read-back to the history in the same way.

The existing rules stay: return early with no draws, and never tally a win on draw row 1. Tests should cover a ticket won by a draw whose digits come in a different order, with red and `kWinMark` in its column and `kAnyWinMark` in column 5. They should also check the tally and "*" in the range column from row 2, and miss counts in the other cells.